Test files that load font assets each carry their own copy of a "read a whole file into bytes" helper. The copies are duplicated and can drift apart. All tests should read fixture files through one shared helper so the behaviour stays consistent and maintenance stays simple.

This test file reads each font in kFontFiles with a local read_file, joined to ORVL_SOURCE_DIR plus "/assets/fonts/", and hands the bytes to FontSystem::add_font_data. Other test files probably define their own near-identical readers. I want one shared helper, orvl::testing::read_bytes, in a common test-support header. I am choosing that over keeping the local read_file, or copying it into each file, because a single implementation gives one place to handle open failures and binary mode. The call site in CharactersNoFontHasAreSearchedForAtMostOnce switches to the shared helper, and the path construction stays the same.

What else still needs doing: check every other use of read_file in this file, delete the local definition once nothing refers to it, include the shared header, and make sure the test target links or compiles the support code. The helper has to return whatever type add_font_data accepts. The test's assertions, such as face_count() being 8, already act as the check that the bytes load correctly, so no new test is needed.